The console update runner fills the record's firmware-before field from a shared global probe version, which it resets itself and formats separately. Instead, it should record exactly the version text the update step showed the operator, so records match the screen without relying on shared state.

Right now RunUpdate zeroes g_probeVersion. RunUpdateSteps then calls StartUpdate and, when that global is non-zero, formats it with VersionText into record.firmwareBefore. This ties the console runner to a global that the window code happens to set. It also formats the version a second time, so the record can drift from what the operator saw. Version text now has a wider form: the major digit is 0 to 7 and the minor is 0 to 9 or A to F, so a second formatter could disagree.

StartUpdate will return the version string as shown, or an empty string when none was read or an update is already running. I store Utf8 of it only when it is non-empty, and I drop the reset of g_probeVersion in RunUpdate. Any other readers of g_probeVersion still need a look. A test should pin down that firmwareBefore equals the displayed text, for example 2.2 or a hex minor, and that it stays unset when StartUpdate returns empty.